Converting a page in place leaves two gaps. A file with more than one hard link ends up split: the converted name gets new bytes and every other name keeps the old ones. A binary or sparse file is treated as text. And when a page is missing and only its backup is left, for example after an interrupted run, the page stays lost. These cases should be refused or repaired, and the header comment should describe what callers get back.

Today ConvertFile reads the source without following links and replaces the file by renaming a new one over it. For a hard-linked file that swaps out one name and leaves the others pointing at the old bytes, so I refuse it early with HardLinked ("has N hard links"). The check goes after the read, and so after any put-back of a lone backup, but before the conversion's writes, so neither file changes. For binary input I have the reader refuse it: a file with holes gives SparseFile, and one made only of NUL bytes gives NulBytesOnly. A missing page whose backup sits there alone is put back first and then converted as usual. notes.putBackFrom records where it came from, and a failed restore returns NotPutBack. A dry run only judges the backup's bytes, and I do the put-back only when the path holds nothing at all. A dangling link stays the link's own failure.

Tests need to cover all of this. A second hard link (with and without keepBackup) must give HardLinked with the directory unchanged. An all-NUL file must give NulBytesOnly. The lone-backup restore needs its own test.